When a track is removed from its map, the track animation window drops it, and the document's track-animation mode does not cleanly end with it. An undo that puts the track back also does not bring it back to the window. Destroying a track, possibly while its document is closing, must only clear the window's pointers and touch nothing else. The window should follow undo and redo.

Today the dialogs interface has a single hook, ForgetTrack, and it covers two different events: a track leaving its map and a track being deleted. CSplineTrack's destructor calls ForgetTrack, and the frame's version just empties the window when the track matches. That is too little when the track is removed but can return through undo. There the mode should end, the window should stay open but empty, and undo should restore the track. It is also too much for a destructor that may run while the document is being torn down, where ending the document's mode could touch a document that is going away.

I am splitting the hook in two. ForgetTrack now means "left the map, mode ends". A new TrackDestroyed only drops pointers; by default it forwards to ForgetTrack so implementers that don't override it keep today's behaviour. I am also adding UndoApplied(doc) so the window can take back a track it lost. The destructor switches to TrackDestroyed. The frame forwards each hook to the dialog. Tests should check three things: removing a track ends the mode and keeps the window open and empty; undoing that removal shows the track again and restarts the mode; destroying a track during document close does not touch the document.